The report engine reaches its preparation state, script interpreter, expression parser and printer through process-wide accessors, so script handling in reports always works against one shared engine, whichever report is running. A report cannot be driven against its own engine globals, and a nested or second report's script calls can read or disturb another report's active band, page or interpreter. I want every script entry point of a report (setting the current Y, stop checks, progress lookup, assigning a value as script, translating and running page and object scripts) to use the engine globals and preparation state of that report.

Today the script environment and the report's script methods fetch everything through parameterless accessors. SetCurrentY takes its PreparationState from Prep() and the active band from ActiveTfrBand() with no argument. StopRequested and ProgressOf find the outer report with OuterReportOf(report_) alone, which presumably reads the same global state. AssignAsScript, TranslateObjectScripts, RunScript and RunCode all call ReportInterpreter() with no argument. Each of these silently assumes there is a single engine and a single run in progress, which is exactly the coupling I want gone.

The state is already reachable from the report: it has Run() for its preparation state and Globals() for its engine globals. So I pass these down explicitly. SetCurrentY takes report_.Run() and hands it to ActiveTfrBand. The outer-report lookup gets report_.Run() along with report_. Every interpreter lookup becomes ReportInterpreter(Globals()), or report.Globals() in the free AssignAsScript. I considered keeping the parameterless accessors and just retargeting them at a "current" engine while a report runs. That would touch fewer lines, but outer and inner reports interleave during preparation, and parser hooks can outlive a run, so a swapped-in pointer would be easy to leave pointing at the wrong engine. Explicit parameters make each caller state its owner.

This only works if the helpers it calls accept that state. ActiveTfrBand, ActiveTfrView, OuterReportOf, ReportInterpreter and Expressions need overloads or signatures that take it. Their other callers need updating too. These include the aggregate Register, Read and ScanTextsAndScript paths, EvaluateGroupCondition, the parser hooks and ResolveName, ReleaseParserHooks, TakePrinterPaper, and ActiveScope, which should save and restore the report and page on the run it is given. I still need to check for leftover parameterless uses before removing the old accessors. Behaviour within a single report should not change: RunCode keeps its depth check and still installs and restores the interpreter's Environment around the run.

A test should pin down that scripts run through a report translate and execute against that report's interpreter and globals. It should check that SetCurrentY marks KeepYAfterBreaks on the band active in that report's run when it has forced page or column breaks. It should also confirm that the progress window and stop check come from the outer report's run during nested preparation. Ideally it runs two reports with separate globals and checks that a variable assigned as script in one is not visible in the other.